The player and the editor each keep their own copy of the recent-files logic. Each copy reads the "Recent File List" setting, trims it to four entries, turns a newly opened path into an absolute path, moves it to the front, drops duplicates and builds the "&1 path" menu captions. The two copies are already close to identical, and any fix made in one has to be repeated by hand in the other. Both windows should share one implementation. The stored key, the four-entry limit, the ordering and the menu text should stay exactly as users see them now.

In the player's main frame, recent_ is a plain QStringList. readSettings loads it from "Recent File List" and drops entries from the end while there are more than kRecentFiles (4). setCurrentFile makes the path absolute with QFileInfo, so that an entry opens whatever the current folder is, then removes any copies of it, prepends it and trims the list again. updateRecentFiles builds captions of the form "&%1 %2" from index + 1 and the path. The editor's frame repeats every step except the menu handling, where it inserts actions before a placeholder instead of filling a submenu. The duplication is the problem. Nothing is wrong with either copy's behaviour.

I'll put the list into a shared shell type, RecentFiles, with Read and Write taking a QSettings, Add, Paths, and a static MenuText(index, path). Both frames then hold one as recent_, and each header includes the new header in place of QStringList. I'm not going for a shared menu-building helper, because the two windows attach entries differently: a submenu in one, actions before a placeholder in the other. So only the caption text is shared, and the menu code stays in each frame. The kRecentFiles constants go away from both frames. The absolute-path step and the comment explaining it move into Add. In the loops I keep a copy of each path for the lambdas, because Paths() is a reference that later Add calls will change.

Tests should pin down these behaviours. Add turns relative paths into absolute ones, moves a repeated path to the front without duplicating it, and keeps no more than four entries, dropping the oldest. Read trims an oversized stored list. Write and Read round-trip under the unchanged "Recent File List" key. MenuText(0, p) yields "&1 p".